Dragging a knob that has a printed legend scale feels wrong. The drag moves the knob in parameter position, so the pointer's distance gets spent unevenly across the printed arc. On a knob whose default lies past the last printed mark at the end stop, such as threshold, the first pixels of a drag can barely turn it. The mouse wheel has the same problem. A drag or wheel step should instead sweep the printed arc evenly, so a given distance turns the knob a matching angle. Values past the last mark should all sit at the end stop, and only the very end of the travel should mean the range's end. Knobs without a printed scale should behave as they do now.

Today the drag works entirely in normalised parameter position. mouseDown records position(), mouseDrag adds the pixel delta divided by a sweep length, and the wheel adds a fixed step to position(). For a knob with a printed scale, the model already maps position to angle through angleFor. legendDegrees interpolates a table of value and angle pairs, so the link between position and drawn angle is piecewise and can be very uneven. A stretch of values past the last mark is all drawn at the end stop. Moving in position therefore spends pixels on values that do not visibly turn the knob.

I want the model to expose the knob's place along an angular travel, from 0 to 1, plus the inverse of that. The controller can then work in travel and convert to a position only at the end. Putting this in the model, not in FaceControl, keeps the drag and the wheel on one mapping. Forward, travel is (angleFor(p) - low)/(high - low), clamped. The exception is p of 1 itself, which returns 1: the end of the travel stands for the range's end alone, even though neighbouring values share its angle. Inverse, I turn the travel into degrees and walk the legend table for the first segment that holds that angle. I interpolate a value there, clamp it to the parameter's range, convert it to 0…1, and apply invert. I cap the result just below 1 with nextafter, so only travel 1 yields the range's end.

The edge cases are several. Knobs of another kind, a missing parameter, a scale with fewer than two points, or a degenerate arc all fall back to travel equal to position. A non-finite travel becomes 0. A flat segment where a1 equals a0 returns v0. If no segment holds the angle, the inverse falls back to t itself.

FaceControl needs to store the drag start as a travel, clamp the next travel, and convert through positionForTravel. Fine Shift moves still accumulate, now in travel. The wheel needs the same round trip. A test should start threshold at its default, past the last mark. It should check that drags of 5, 25, 125 and 250 pixels land at 2%, 10%, 50% and the whole of the arc back from the end stop, within half a degree. The existing drag-distance checks should hold at face scales of 0.25, 0.5 and 1.